The session code reports its problems by printing them straight to stderr through process-wide helpers. Callers cannot tell what kind of failure happened (a missing plugin or port, a bad value, a plugin that cannot run) or send the messages anywhere else. State restores also go through one shared global record, so two sessions cannot restore at once. Finally, an optional control input stays unconnected unless it is assigned or a preset sets it, yet some plugins read every control input anyway. The session should report through its own sink with a failure category, keep restores independent, and connect every control input.

Today every failure in the session path calls the global `error`, `warning` or `report_out_of_memory`, pulled in from messages.h. `instantiate_one` prints "failed to instantiate the plugin" and returns false. `check_range` prints its out-of-range warnings. `allocate_or_report` takes only a lambda. Nothing records what kind of problem it was, so a caller that wants a meaningful exit status, or a test that wants to capture output, has only stderr text to go on. I want each `plugin_session` to carry a `report` of type `diagnostics&` and every step to speak through it. Errors go through `report_error(d, problem::..., ...)`, which returns false so the early exits become one line each. Warnings go through `report_warning`, and running out of memory through `report_no_memory(d)`. The session no longer needs messages.h. The tests include it themselves and pass `printed_diagnostics()`, so their stderr expectations still hold.

For the categories I use `problem::cannot_run` for instantiation failures and for a default state or preset that will not restore. Other files follow the same pattern: missing features are `cannot_run`, block-length trouble is `bad_value`, and `accept_plan` maps `port_not_found` to `not_found`, a broken description to `cannot_run`, and everything else to `bad_value`. Helpers that take the sink need it passed explicitly. That covers `open_world`, `find_plugin`, `check_features`, `plan_block_length`, `accept_plan`, `load_preset`, `plugin_log` and `check_range`, which gets a trailing `diagnostics&`. Every other caller of these still needs a look.

The restore watch is the second problem. lilv ignores what the plugin's restore returns, so we hand it a copy of the instance whose descriptor reports our own state interface. Right now that wrapper reads the real interface and writes the status through a file-scope `watch`. That only works one restore at a time and is shared across sessions. The copy is ours anyway, so I can point its `lv2_handle` at a stack `restore_watch`. That record holds the real handle, the plugin's interface and the status. `watched_restore` casts the handle back and calls the plugin with the real one. lilv only passes the handle through to `restore`, and the worker is bound to the real handle, so that part should not change. `restore_state` reads the status right after `lilv_state_restore` returns, while the record is still alive.

Third, optional control inputs. The plan leaves them `unconnected` unless assigned, and `take_preset_value` promotes one to `control_in` with a fresh slot only when a preset names it. Some plugins read every control input regardless, so the plan will now give every control input a role and slot. The tally counts only the assigned or required ones. With that, `take_preset_value` reduces to matching a settable port by symbol and storing `preset`. The port-plan test case for an optional control input should now expect `control_in`.

`choose_layout` and its channel-mismatch message leave this file. The layout choice and its error probably belong with whoever reads the input file. I still need to check where it ends up and that it reports through the same sink.

Tests should pin down several things. The printed text must stay byte-for-byte the same, with the "kelvo: error: " prefix and newline. Each refusal must carry the expected category. An unassigned optional control input must get a slot and its default value. A preset that sets such a port must still work and still warn about ports it cannot find. A plugin whose restore fails must still yield the "could not restore" error through the per-call record.